The "파일 정보" (file properties) commands do nothing useful yet. In the browser's file menu and in the image view menu they are still stubs that only record that they were called. When a user asks for properties they should get a box that describes the selection. For a single file or folder it should give the name, location, kind, size (files only), modification date and permissions. For several items it should give the count and the total size. In the browser, whichever pane has focus (tree or list) decides what is described, and in the image view it is the file currently being shown.

Today N11Click and N63Click forward to pending::ShowFileProperties and pending::ShowCurrentFileProperties. These only call Note with their own name, so the menu items appear to work but show nothing. The comments on those placeholders describe the intent: run the properties verb on the focused list or tree, or focus the list, select the current file and then show properties. The about box has a placeholder in the same state. It is being replaced alongside this work, and its own form and test handle it, so here I only have to drop its pending stub.

I am not going to call a platform shell properties dialog. I will build the text myself and show it in a QMessageBox with plain-text format, parented on DialogParent. Building the text in a static TVM_DM::FilePropertiesText(const QStringList&) keeps it testable without a modal box. The box becomes a thin wrapper in an anonymous namespace that returns early when the text is empty. Every label goes through _T, as the rest of the controller does. Sizes use shell::formatByteSize, which probably lives in ShellVerbs, so I include that. The date uses QLocale's ShortFormat. Permissions come out as a nine-character rwx string built by walking the owner, group and other read, write and exec flags in order.

Choosing what to describe follows focus. I take QApplication::focusWidget. If it is the ShellTree or one of its descendants, I describe tree->selectedFolder(). Otherwise I describe SelectedItems of the ShellList. If VM_NorView_Form is missing I do nothing. For the image view, ShowCurrentFileProperties takes BrowserList(), returns when there is no list or FOrijinal_FilePath is empty, and then focuses the list. It calls SetFileFocus on the current path and shows the list's selection. That way the box describes the same selection the user would see in the browser afterwards.

There are some edge cases. An empty path list yields an empty string, so no box opens. A multiple selection that mixes folders and files counts every item but adds only the sizes of entries that are files, so folders add nothing to the total. For a single folder the kind reads as folder and the size line is left out, because a directory's size is not meaningful. The location is absolutePath, meaning the parent folder, not the item itself.

Beyond this file, the header needs the two instance methods and the static text function, with a comment. The menu handlers must call the new members instead of pending. The pending declarations and definitions for both property functions and for ShowAboutBox have to go so nothing dangles.

The test should set known permissions on a one-byte file, owner read and write plus group read. It should then check that the single-item text contains "이름: a.txt", the location line, "종류: 파일", "크기: 1 바이트" and "권한: rw-r-----". A second call with two files plus the folder should report "항목 수: 3" and a size of 2 bytes. That confirms the folder is counted but adds nothing to the total size.